The CSV export routine still includes its headers from the old flat "app/" folder, and those headers now live under "app/core/". It also keeps its own private copy of its error-location text, while the other commands take theirs from one shared place. The routine needs to build against the new layout, and its error-location text should come from that shared place so the strings stay consistent.

ExportListviewAsCsv currently pulls ErrorTrap, EventPump, Failure, FileSystem, LocalOffsets and RowList from "app/". The error trap is tagged with a file-local kLocationTag, "in Brellin2021/08/31.Main.ExportListviewAsCsv ". The sibling commands in this reorganisation, such as ExportResultsAsCsv, UndoLastMove and RestoreLastTrashed, are dropping their local tags in favour of LocationTag constants in ProductTexts.h. If this file kept its own copy, the tag text could drift from the shared table. So I'm repointing every include to "app/core/", adding ProductTexts.h, and passing LocationTag::kExportListview to the ErrorTrap.

I need to confirm that kExportListview exists in ProductTexts.h and holds exactly the text the local constant held, including the trailing space, because error messages show that text. The rest of the anonymous namespace stays as it is: the chunk size and the seconds-per-day constant. Nothing else in the export logic changes. A test should check that a failure during export reports the same location text as before, and that the file builds against the new include paths.